The main kiosk window class carries too much on its own. It holds the service status with its pause-then-error sequence, the refresh bar's fill width and tick count, and the two-corner operator gesture that opens the admin panel, all mixed into the form. This makes it hard to read and to test: tests reach into accessors like shpRiempimentoWidth() and RefreshTicks, and into label Tag strings. Each of these behaviours should live apart from the window, be testable alone, and leave the window with visible behaviour that does not change.

Today the form keeps RefreshTicks, m_fillWidth and m_baseWidth itself, and exposes shpRiempimentoWidth() and shpBaseWidth() so tests can read twips. setFillWidth drives the filled shape. Status is applied through statusApplied, with m_appliedStatus and m_passingThroughPause kept only for metrics and the log. WebBrowser_NavigateError sets the pause flag, calls ChangeStatus(1), clears it, then calls ChangeStatus(4). TryOpenAdmin carries the gesture logic, and the label Tags hold its marks. Three concerns are tangled into one class, and the tests lean on its internals.

I want to pull each concern into its own QObject. ServiceStatus takes the log and emits changed, labelChanged, choicesChanged and statusApplied. RefreshBar owns tmrRefreshPage and the two widths, and emits fillChanged. OperatorGesture owns tmrOpenAdmin and tmrUnloadAdmin, and emits panelShown. The form wires signals to its widgets, and from ServiceStatus to the other two helpers. I use signals rather than letting the helpers touch the widgets directly, so each helper can be tested without a window. On the window side, statusApplied turns into statusChanged(code), and a showFill(twips) slot resizes shpRiempimento. The pause-then-error sequence in the error handler becomes one call, changeToErrorThroughPause, so the flag no longer sits on the form.

Edge cases. ResizeToScreen must pass the new base and fill widths through setWidths, not set fields, or the bar scale goes stale. The fill-emptying on the last tick and the "stopped, not emptied" behaviour of ptcStop must carry over into the bar. The gesture has to keep its five-second window and its "marks are 0, not empty" rule after opening, even though Tags stop being the store. Writing metrics now hangs off statusApplied, so the order of the connections relative to changed probably matters, and I should check it.

Tests that read shpRiempimentoWidth or RefreshTicks go away or switch to the pixel width of shpRiempimento. The window test at startup should still see a zero fill. Tag assertions drop out of the operator tests. The refresh-step and stop/restart cases belong in unit tests of the bar, and the gesture marks in unit tests of the gesture, pinning the same values the old tests checked.